The create command's backup option only takes effect through a backup scope that happens to be alive around the call, and nothing is handed to the code that writes the files. Whether replaced files keep a NAME.bak should be stated explicitly per command, so the behaviour is clear and dependable.

Today the create handler builds an optional BackupScope when options->backup is set and then calls CreateEmptyFiles without it. The scope reaches the outputs only because it is alive during the call, and the same pattern shows up in convert, enlarge, compact, copy and the GUI's CommandHistory. That hidden coupling makes it hard to see which writes keep a backup. It would also quietly break if the writing moved out from under the scope. I am replacing it with an explicit backups object passed down: the handler always constructs one, and hands CreateEmptyFiles either its address or nullptr, depending on the option. I prefer this to keeping the optional because a nullptr says plainly that no backups are wanted, and CommandOutputs can hold the pointer and record each replaced target at commit.

CreateEmptyFiles needs the extra parameter and must pass it on to its CommandOutputs; that code still needs a look. CheckEmptyMapCell still runs first, so a typing error writes nothing. An Output marked KeepBackup still keeps its .bak even without a backups object. The includes change: core/backups.hpp replaces core/outputs.hpp here, and <optional> goes. A test should pin down that create with the option over existing files leaves NAME.bak copies, and that without it none appear.